A health check has no good way to ask whether the database is reachable. Going through the shared pool makes a live but busy database look dead. Separately, a PostgreSQL server that stops answering can hold a thread indefinitely. The service needs a liveness answer that is not misled by pool load, and database waits that have a configurable upper bound.

Today `Database` offers `transaction`, `withConnection` and `query`, and all of them lease from the pool. A probe built on them would block behind slow work and report failure. I am giving `answers()` its own lazily opened connection under a separate `probeMu_`. Any exception drops `probe_`, so the next call reopens it. The probe runs `probeStatement()`, a virtual that by default reads `schema_migrations`. A bare expression is not enough, because SQLite evaluates one without touching its file and would miss a missing database.

`openDatabase` currently takes only the url and the pool size. On the PostgreSQL side, connecting and waiting for results can block with no limit. I am adding `timeoutSeconds` with a default of 10, so existing callers still build. `main` and the listener pass `settings.databaseTimeoutSeconds`. The SQLite path does not use the timeout. Because the probe also uses the timed connection, a hung server yields false instead of a stuck check.

Tests should pin three things. `answers()` stays true while every pooled connection is held. It turns false once the database is gone. It recovers on a later call.